When a loaded file turns out not to be a circuit (progress code 12), the status bar shows a softened warning. The warning avoids saying the load failed, keeps the progress bar visible and only blinks once the load ends. The intended behaviour is plainer. The status bar should show "Cannot load non-circuit file. Feature planned for a future version." It should hide the bar and start blinking at once while loading continues. Later codes then replace that text as usual. The status view and its test need to follow that behaviour so users get a clear message.

Today the status view handles code 12 in a special way. It sets a warning that deliberately does not contain "Cannot load", and it leaves the indicator shown with loading still true. It then pins that text so code 9 advances the bar to 9 without replacing the message. Code 10 ends the load and hides the bar, and only then does the warning blink. It lasts for kBlinkTicks ticks and clears on the next one, so the next load starts clean. That persistence is the part I want to drop. The message is meant to say plainly that non-circuit files cannot be loaded yet and that this is planned. It should behave like any other status line: set once, blinking straight away, and overwritten by whatever code comes next.

So in MVStatusView, code 12 should set the exact text "Cannot load non-circuit file. Feature planned for a future version.", hide the indicator and start the blink. isLoading should stay true, because the pipeline is not finished. The extra state that keeps the warning alive across later codes should probably go entirely, rather than being bent to a new text. Once 12 no longer pins the message, the ordinary path does the rest. Code 9 writes "Loading Laps..." and stops the blink. Code 10 clears the message and ends loading. The awkward edge is the bar. After 12 it has to stay hidden through 9 and 10. The value should still track the codes, so indicatorValue reads 10 at the end. I need to check that the show/hide logic for codes 9 and 10 does not show the bar again.

The test gets a new name and pins the following. After codes 0 to 8 and then 12, the exact message text appears, the bar is hidden, the view is blinking and loading is still true. After one tick, messageColor is kRed. After 9, the message is "Loading Laps...", blinking has stopped and the bar is still hidden. After 10, the message is empty, loading is false and indicatorValue is 10.